On SQLite, the receipt report's full selection is slow on large data. Whether it is ordered by document date, by acceptance date or by supplier, the planner reads every receipt line it selects and sorts them all at the end. The report should instead walk the receipts in the order it already wants, using the matching index. Any sorting should happen only within each date's or supplier's lines. Big reports depend on this speed. A test should guard the plan.

Today `Selection` builds the full query as plain inner joins from receipt through receipt_line, supplier and item. SQLite's planner is free to reorder them, and it ends up scanning lines and sorting everything, which gives a "TEMP B-TREE FOR ORDER BY" over the whole result. The keys-only query already gets a good plan without help. I want receipts kept as the outer loop so SQLite reads them through the index on the order's first column: receipt_by_doc_date, receipt_by_accept_date, or receipt_by_supplier when grouping by supplier. A CROSS JOIN between receipt and receipt_line forces that loop order in SQLite without index hints tied to names. It is still an inner join, so the results don't change. PostgreSQL keeps plain JOIN because the CROSS JOIN trick means nothing to its planner, so I switch on the engine.

The test should run only on SQLite and skip otherwise. It covers three cases: document date, acceptance date, and supplier. Each case builds the selection with some approval and closing conditions set, then runs EXPLAIN QUERY PLAN with the same bound parameters and joins the detail column of each row. It should assert that the expected index name appears. It should also assert that "TEMP B-TREE FOR ORDER BY" is absent. A sort among each date's or supplier's own lines would show up under a different wording, so it must not trip the check.